Each list screen decides how it closes in its own closeEvent override. Subclasses then re-run the base handler and check whether the event was accepted before doing their own cleanup. This fragments the "save typed rows, ask on refusal, then close" rule. We want every list window, and the contacts list holding it, to leave through one common path, the same one child screens and the main window use. That keeps closing at program end consistent.

Today TListScreen::closeEvent gathers the datasets shown by the window through leaving::shownBy and adds list_ if it is missing. It calls leaving::saveOrAsk, ignores the event on refusal, and otherwise closes list_ under runGuarded. TNewListOfAllContactsFrm overrides closeEvent again. It calls the base, checks isAccepted, then closes frame_ and shows the welcome panel. ChildScreen and TMainForm are moving to leaving::leaveBy with leave/closing/closed steps, so the list screen should do the same and not intercept closeEvent.

I replace the override with a protected leavingSteps() that returns the steps. The save-or-ask goes in leave and the list close goes in closed. The constructor registers them with leaving::leaveBy. The contacts form wraps steps.closed to also close frame_ and show the welcome panel, then calls leaveBy again. That second registration probably replaces the first, which still needs a look in the leaving code. The header needs Leaving.h. A test should pin down that a refusal keeps the window and leaves list_ open, and that an accepted close closes list_ and, for contacts, the frame.